Large textured draws are split into horizontal bands across worker threads, but each thread gets only one band. If one thread is held up by other work, the whole draw waits for it. Mid-sized surfaces also stay on a single thread more often than they should. Drawing should spread its work more finely so one slow thread costs little. A draw split into bands must give the same pixels as the same draw done in one piece, apart from tiny resampling rounding. An unscaled copy at a whole-pixel position must arrive exactly unchanged.

KMParallelBandCount returns one band when the pixel count is below twice kMinimumPixelsPerBand (now 1 << 17) or when there are fewer than two rows. Otherwise it takes the smallest of three values: pixels divided by that minimum, the row count, and workers() + 1. So a big draw gets at most one band per thread. When any one thread is preempted, the others finish and then sit idle until it catches up.

I plan to allow up to four bands per thread, (workers() + 1) * 4, and to halve the minimum band size to 1 << 16. Work-stealing or splitting bands by measured speed would be heavier, and the band function is the one natural knob. With more, smaller bands, a delayed thread only holds back a small slice. This only helps if the pool hands bands to whichever worker is free rather than assigning them in fixed order, so I still need to check that. The existing caps stay: no more bands than rows, at least one band, and a single band for small or one-row surfaces.

More bands means more band boundaries, so I want a test that the split cannot be seen in the output. I draw a 700 × 700 texture bilinear, scaled and shifted by fractional amounts, onto a 700 × 700 surface. That is well above the split threshold, so it is drawn in several bands. I then draw the same quad, translated by −400, −500, onto a 40 × 30 surface, which is one band, and compare the overlapping pixels. The texture words keep every colour channel at or below alpha, so they are valid premultiplied data for the premultiplied blend. The two draws can still differ because their sample positions round differently to pixman's 16.16 fixed point. That can move a 7-bit weight by one step, so the comparison allows a difference of up to 2 per channel.

A second check draws the texture unscaled at the origin with a plain context. It asserts exact equality on a grid of sampled pixels. This pins down that band edges introduce no seams or off-by-one rows when no resampling is involved.